The tests still treat RichEditCtrl as if it were a QTextEdit itself. They call toPlainText, document(), textCursor(), undo() and copy() directly on the control, and they hand the control straight to QTest key clicks. The control is becoming a wrapper that no longer exposes the editor widget's whole API, so these tests need to go through its own accessors if they are to keep compiling and checking the same behaviour.

In this startup-files test, two assertions read the loaded text with Edit(n).toPlainText(). That only works while the control inherits from a Qt text widget. The control is being narrowed: text access goes through Document(), cursors through TextCursor(), undo through Undo(), and the widget for input events through Widget(). So I read the text as Edit(n).Document()->toPlainText(). What the test compares does not change: the left window still has to hold "同じ文。左だけの文。" and the right one "同じ文。右だけの文。". Other tests, such as the MDI accelerator, session and RichDoc ones, need the same treatment. Wherever they send key clicks, the target becomes the control's Widget() rather than the control itself.

I could have kept forwarding methods like toPlainText on the control so the call sites stay as they are. But that brings back the wide surface the wrapper is meant to remove, and going through the document is explicit. The other approach, reaching the widget and reading its text from there, ties the tests to a detail of the editor. This file's include list also puts platform/framework/CommandActions.h back in alphabetical order, and a similar include fix appears elsewhere. Nothing about behaviour changes here. The tests should still pin down the exact text that loads into each window, and that the titles and focus stay as before.